When a job file writes an inch mark as two double quotes, the reader sometimes takes the value differently from how it was written. A trailing inch mark is dropped, a pair before a capital letter cuts the field short, and an unquoted pair stays as two quotes. The job check should warn about each such field and show the value as written and as read, with its line and column. Otherwise users import altered item descriptions without knowing it.

The reader turns a doubled double quote back into one only when a blank, a comma and a blank, or a lower-case x follows it. Anywhere else the pair ends a quoted field early or stays as two quotes. So `"Wall Cabinet 30"" x 42"""` reads as `Wall Cabinet 30" x 42`, and `"Panel 4""X8"""` reads as `Panel 4`. Today nothing tells the user this happens; a cut field only shows up later as a layout fault. I'll declare a note type in this header holding the line, the record letter, the column, the written value and the read value, plus a function that returns a note for every field whose read value differs.

Rather than re-derive the reader's rule, I'll scan the fields with the same substitutions the reader uses, and work out separately the value as written. Only fields holding a pair can differ. A quoted field left open to the end of its line gets no note, because its meaning is unclear and the layout check already reports it. Tests should cover three cases: the dropped mark, the cut field, and the unquoted pair. For each, the note's read value must equal what the table stores. Cases the reader handles correctly should give no notes.